The one-line definition of CheckBoxMN::GetIniDataBlk is long and awkward to read next to its neighbours. It should be laid out across multiple lines, the way GetDefaultDataBlk already is, so the control sources read consistently. Behaviour must stay exactly the same.

GetIniDataBlk in CheckBoxMN returns the address of checkboxctrlIniDataPtr->iniData, or nullptr when that pointer is null, and it does all of this on one long line. GetDefaultDataBlk, just above it, already puts the same kind of ternary inside a braced, multi-line body. The short size accessors, GetDefaultDataSize and GetIniDataSize, stay on one line. The cause is probably a line-length limit that the long accessor goes past, while the size getters stay under it. The fix is to break the body onto its own line, which matches the existing GetDefaultDataBlk pattern, rather than reflowing the whole file.

Nothing semantic changes. The null check, the returned member and the const qualifier all stay as they are. PopupControlMN::GetIniDataBlk has the identical one-liner and gets the same treatment. Other control classes likely have similar lines, and they still need a look. No new test is needed beyond the existing build and behaviour tests still passing.